The Qt map-position test has to build its own window type: it wraps the editor window in a widening template just to reach the map size, and it uses a templated program fixture to accept that type. Tests should drive the plain editor window, widen the map with a free helper, and share one non-templated Qt window fixture.

Today this test wraps the editor window: it aliases Window to WideWindow<QtEditorWindow> and builds QtMapPosition from QtEditorProgram<Window>. The only reason for the wrapper is window->widen(120, 60), which needs the protected map_width_, map_height_, set_game_rect and set_map_rect. Deriving a new window type for every test that widens a map is why the program fixture has to be a template at all. Once widening can act on any EditorMainWindow through a helper that reaches the protected members the way a derived class may, the fixture no longer needs a template. It can hold a QtEditorWindow directly and become the plain QtWindowTest fixture in qt_window_fixture.hpp.

So in this file I switch the include to qt_window_fixture.hpp and drop the Window alias. QtMapPosition becomes an alias of editing_test::QtWindowTest, and the call inside the posted lambda becomes editing_test::widen(*window, 120, 60). The headless map test that used WideWindow<EditorWindow> and the other Qt editor test need the same treatment. The test itself stays as it is: after widening, the spinner's arrow steps X and OK centres the view there. That still pins down that the engine and the window both see the new 120 by 60 size.